Owner, group and trustee SIDs on a file that lives on a network share (a \\server\share path) are looked up only against the local machine. Accounts that belong to that server therefore show up as raw SID strings. These SIDs should be resolved by the server that holds the share, with the local machine still used for local paths.

Today the platform's lookupSid takes only a Sid and an AccountInfo output, so every lookup runs on the local system. For a file under \\FILES01\data, an owner that is a local account of FILES01 cannot be named, and the reader's SID cache has no way to tell one system's answer from another's. The fix is to make the system name an explicit first parameter of lookupSid, with an empty string meaning the local machine. This matches how the underlying Win32 lookup takes a system name, and it avoids guessing the server inside the platform layer. The reader probably has to work out the server from a UNC path and keep a separate cache for each server, with server names compared without regard to case.

This file is the Win32 security test fixture. Every call here looks up a file's owner on the local machine, so it only needs L"" added as the new first argument, and what it expects stays the same. Other tests need a check that naming this computer explicitly gives the same answer as the local lookup. They also need a check that a share's SIDs resolve against that server while the same SIDs on a local path do not.